Comparing the active scan with an earlier one always means going through the open panel and hunting for a scan file by hand, even when the app already keeps a history of earlier scans of that same folder. The Compare With… button should offer those kept scans directly, newest first, with the older "Scan File…" choice still there. Then the common case of comparing against last time takes one click.

Today the Compare With… button in the change view is wired straight to ScanSessionStore::chooseComparison, which asks the open panel for a file. The store already holds history_ (ScanHistorySettings) and the changes part already compares by file through compareActiveWith. What is missing is a way for a view to learn which kept scans exist for the active result's root. I will give the store a read-only query, keptScansOfActive(). It returns nothing when there is no active result or when the history folder is empty (history off). Otherwise it asks ScanHistory for the scans of the active rootURL. The header has to include scan_history.h for ScanHistoryEntry. The comments that speak of "three parts" get loosened, since the analysis tables and change history are parts too.

I am keeping the listing in the store and not letting the view open ScanHistory itself, so views only ever read the store. The view builds a menu from this list. It skips the entry for the current scan, using finishedAt compared against the active summary in UTC. It checks the one being shown and ends with a separator and "Scan File…". A test should pin down a single kept scan producing three actions, with the last one being "Scan File…". Triggering the first should make activeComparison's olderFile equal the kept path.